Save and Save As on the main window's File menu do not write pictures yet. They should work the way the rest of the menu does. With a picture open, either command asks for a file name in a "Save As" dialog and writes the picture there. A new, untitled picture should get the same name prompt from Save. With no picture open, the user should get the usual message. The main-window test should check all of this.

The main-window test walks the menu commands for several picture counts, answering yes or no. For each run it checks which modal windows appeared, the document count, and that the answer script was used up. Today expectedModals has no entry for commands 3 and 4, because saving did nothing. The answerer also always hands picture_ to any file dialog. For a save, that would overwrite the fixture and probably bring up an overwrite question that the script does not expect.

Now that the workspace can encode pictures and the port opens a save-picture dialog, I want a case for 3 and 4. With pictures open the expected modal is "Save As", since new pictures are untitled and Save must ask for a name too. With none open it is "message 8". For the save commands I point openFile at picture_ plus ".saved.bmp" and remove that file before triggering, so no overwrite prompt can appear. After the run the file must exist exactly when the answer was yes and n > 0; a "no" answer cancels and writes nothing. I still need to check that the answerer recognises the new dialog by its "Save As" title and fills in the name.